The save part knows far too much about the rest of the game. To write or restore a slot it reaches into the mode flow, variables, scripts, message window, sound, frame, screen and floating layers, and even checks the script levels, call stacks and resume tables itself. Every change to what a part saves means editing the save part too, and it has to include almost every part's header. I want the save part to only order a slot's chunks and keep its own data, with each part owning its own share. Saving and loading must behave exactly as they do now.

Today CSavePart holds links to nearly every part and calls them one by one. PutGameStatus calls PutStatus on modes, vars, scripts, the message window, sound, frame, screen and floating, in that order. GetGameStatus calls GetStatus in a different, deliberate order, with ResumeStatus before the frame's GetStatus. CheckGameStatus and CheckSavedScripts decode the script level, return mode, script numbers, call depths, program counters, music and frame time. They load probe CScript objects to test resume-table entries. The chunk accessors, thumbnail, EXT rows, key-flag word, system-file save and the keep/restore/clear state functions are forwards to specific parts. ClearGameState is a long list of fields on other parts. The save part is the hub of the whole game's state, not the owner of its own.

The cause is plain: the composition root that already holds all the parts never took on the job of walking them. Instead the save part was given the links. I want one narrow interface, an owners object in links_, that the game callback implements privately over its parts. The save part then calls a handful of methods: put, check and get the status, put and get a part chunk by savechunk type, keep, restore and clear state, take overlays off, store system data, the key-flag mode word, and mode EXT rows. The other route the code suggests is trimming the links to fewer parts. That still leaves the save part knowing the order and the meaning of the words, so I reject it. The status check belongs to the scripts, which know their levels and resume tables. It moves there whole, including the refusal text built for an unreadable script.

Two settings reads also lean on other parts. InitExtSaveData asks the message window for face print mode, and MakeResultTable asks the variables for a variable number. I will have the caller pass a bool and the variable number in. One caveat: the old code set getResultVar_ only when getResultVarName was set, and now it always assigns. The caller must pass whatever the field would otherwise hold when no name is configured, so the caller needs a look.

The orders carry meaning and must survive unchanged. On put, the mode flow goes first because it writes the return mode the message window reads. On get, the scripts go first, the message window before the modes, ResumeStatus after them and frame last. The older-version flag is still computed here from GetVersion and loadedVersion_. GetGameStatus still returns without touching anything when the check refuses. For EXT rows the old logic used the mode's owner when the mode number was at least 1 and GetMode found it, otherwise the row object, otherwise the hooks default. The mode-flow methods must return whether the mode existed so that fallback is kept.

Beyond this file, the header drops its part forward declarations. CModeFlowPart gains the key-flag word and EXT-row methods, and RestartFromLoad should read its own key-flag word rather than going back through the save part. The scripts part gains CheckStatus. Callers of InitExtSaveData and MakeResultTable need updating, and the clear list moves into the parts.

A test should round-trip a slot and compare every status word and chunk to the current output. It should feed the check a short chunk, an impossible level, a bad call depth and a missing resume entry, and expect the same refusal strings as before. It should cover an EXT row whose mode is not made, which must fall back to the object or the default. Finally, it should confirm that clearing the game state resets the same fields.